The writer now lets a fold fall right after an "=" outside QUOTED-PRINTABLE text. The reader takes an "=" before a line break as a soft break and drops it, so a card whose value is not QUOTED-PRINTABLE can lose an "=" on a write-and-read round trip. This happens, for instance, when the ENCODING is misspelt. The round-trip harness does not yet know about this loss. It would report such cards as real instability, even though the writer's documented trade-off explains them. The harness should recognise this case, name it in its summary, and keep flagging genuine changes.

Today `unstableReason` splits the text at CR LF and walks the lines once. It names two things. The first is a line that is neither a continuation nor contains a ':'. The second is a line ending in "=" with no continuation after it. Each line works out on the spot whether the next line starts with a blank or tab. Nothing tracks which property a line belongs to. Because of that, an "=" that ends a line followed by a fold counts as harmless. Under the old writer that was true, since it never folded right after an "=".

Now the writer breaks wherever the column says, except inside QUOTED-PRINTABLE escapes. A line can end in "=" with a fold after it in any other value, or in a parameter's NAME=. The reader drops that "=". To tell these cases apart, I need the current property's head: the text before the ':' on the line that starts it, upper-cased so that a lower-case encoding name matches. If the head does not contain QUOTED-PRINTABLE and a line ends in "=" with a continuation after it, the card is unstable for this new reason. I fold the repeated blank-or-tab test into one small `continued(i)` helper that treats an index past the end as not continued. I need `<cctype>` for `toupper`.

This check has to run as its own pass, before the existing two. The older checks also fire on text that reads back unchanged. The empty line after a BASE64 value trips the no-property check, and the "=" of BASE64 padding can end a line. If they ran first, a card whose real change comes from a dropped "=" before a fold would be reported under the wrong reason. The head logic has one edge: a continuation line never resets it. A first line that is itself a continuation leaves the head empty, which counts as not QUOTED-PRINTABLE. The doc comment above the function should describe the new reason.

A test should pin down three cases. A non-QUOTED-PRINTABLE value with an "=" before a fold should get the new message. The same layout under a QUOTED-PRINTABLE head should get no message from this check. A BASE64 value with padding and its trailing empty line should still report the older reasons only when the new one does not apply.